Saving a declaration is refused as "changed by another copy" when another copy only corrected a taxpayer that one of its parties is linked to. A taxpayer correction should not count as a change to the declaration. The save should instead report a stale party link as its own case.

Today cT06::EnlaceGuardado runs SentenciaEnlaceGuardado. That statement is SentenciaExiste narrowed by T06_CSCO, so it counts stored parties of the declaration that have the same identity number and the same taxpayer key. It only asks whether the saved row still holds that pair. It cannot tell whether the taxpayer behind T06_CSCO still carries that identity number. Meanwhile HuellaDeclaracion folds T02_CSCO and T02_DNIC into the fingerprint, so any correction of a linked taxpayer looks like a change to the whole declaration.

I'm moving the check to what the key named when the parties were read. PartesDelRol will carry T02_DNIC and T02_NOMBREC at the end of each row, with an empty string where the key names nobody. EnlacesVigentes will compare those values against T02 now and loop over every row instead of stopping at the first failure. The fingerprint drops the T02 query. With that in place, EnlaceGuardado and its statement have no caller left, so I'm removing both along with their declarations in the header. I still need to search the project for any other caller before deleting them. The tests should pin down that a taxpayer changed by another copy yields kEnlaces rather than kModificada, while real declaration edits, such as an amount or the notary, still yield kModificada.